On the daily-news detail screen, the header is filled once and then goes stale. After the user signs in or out, or comes back to the same article, it still shows what it showed before. Replying to a comment while signed out also fails quietly: the sign-in screen comes up, but the reply handler cannot tell whether a reply actually started. The header should follow the sign-in state and be filled again on return. The reply path should report whether the input took the focus.

Today the collection view's constructor wires the comment host's reply handler to call `LMRDailyDetailOwner::beginReply` and return nothing. The owner interface is changing so that `beginReply` returns false when the input did not take the focus, which happens when the user is signed out. The lambda has to pass that result back, so it becomes "owner exists and beginReply succeeded". If there is no owner, that counts as not started. Probably `CommentListHost` uses the result to decide whether the reply target stays set. That matters for the new test, which checks that no `replyCID` is aimed at while signed out.

For the header, the view only fills it in `viewForSupplementary…`, and only when the model has changed. Signing in or out leaves the same model, so nothing redraws. I'll add a small `refillHeader` that calls `setDetailModel` again on `m_headerView` when both it and `m_detailModel` exist. I'll call it from observers on `NotificationLoginSuccess` and `NotificationLogoutSuccess`, registered with the default notification center and with `this` as the observer so they go away with the view. The view controller's `viewWillAppear` already returns early for the same pid, and it will call `refillHeader` there as well. This is a direct refill and not a full `reloadData`, so the comment list and scroll position are not reset. Tests should cover that the header changes after sign-in and sign-out, and the signed-out reply case above.